The difference viewer can now select bytes with Shift and copy them, but the key hints line in the viewer window still lists only navigation, the offset jump, the codepage switch and cancelling a search. Users should see the new selection and copy keys there too, and the longer line must stay readable when the window is narrow.

In the ViewerWindow constructor, the hints QLabel holds one line of key help. It covers F3/Alt+↓, Shift+F3/Alt+↑, Ctrl+G, F8 and Esc. Its accessible description is copied from its text, so screen readers read the same list. The view now extends a selection with Shift, Ctrl+C copies the selected bytes as hex, and Ctrl+Shift+C copies the rows they sit on. None of that appears in the hints. I'll add a segment "Shift — выделить;  Ctrl+C — байты, Ctrl+Shift+C — строки" to the string, in the same dash-and-semicolon style, placed between the difference search keys and Ctrl+G.

The line gets noticeably longer. Without word wrap, a QLabel probably demands its full text width as its minimum, which would stop the window from shrinking or would clip the text. So I'll call setWordWrap(true). The description is set from text() after the string is built, so it picks up the new keys with no extra work. A test can check that the hints label's accessible description mentions Ctrl+Shift+C and that word wrap is on.